The headless agent's one-time update check ignores the custom CA certificate that the agent is configured to trust for its dashboard. Against a dashboard whose certificate is signed by a private CA, the check fails while the rest of the agent connects normally. The check should trust the same extra CA as the dashboard connection. The "To update, download" log line also prints the download URL exactly as received, so any user name or password in it ends up in the logs. That information should be masked.

Today `check_for_updates_headless` takes only the dashboard URL and a stop token. It calls `update::check_for_updates(base, *current, stop)`, so the default timeout applies and no CA file is given. `update_check_task` captures only the URL into its `std::jthread`. The checker is moving off its own curl handle and onto the dashboard's HTTP transport. That transport always verifies TLS, can trust an optional `ca_file` beside the system store, and follows no redirects. The missing piece on this side is getting the agent's CA path to that call.

I am adding a `const std::optional<std::filesystem::path>&` parameter to the headless function and an owned `std::optional` parameter to `update_check_task`, which moves it into the lambda capture. Because `ca_file` comes after `timeout_secs` in the checker's signature, I have to pass `update::kUpdateCheckTimeoutSecs` explicitly. That keeps the 30-second default instead of picking some other value. The alternative would be to let the checker read the CA path from global config, but that would hide a dependency the dashboard client already takes as an argument, so passing it down is cleaner. For the download URL, I will route it through the transport's `dashboard::loggable_url` so user information is masked the same way the checker masks URLs in error texts. A `nullopt` CA has to keep plain system-store behaviour.

Callers of `update_check_task`, probably in the headless run code, need a look so they pass the configured CA path. The header declarations need the same change. A test should pin down three things: the CA path reaches the checker, a download URL containing `user:pass@` is logged masked, and a stop requested mid-check still returns success without logging an update result.